In the history line list, revealing a line's hidden translation makes the text appear abruptly. It should fade in briefly, easing out, when motion is enabled. Hiding it again should stay instant. No animation work should keep running once every fade has finished.

Right now refreshRow remeasures the row and repaints it, and LineRowPainter::paint draws every text piece at the painter's current opacity. A revealed translation therefore pops in at full strength in a single frame. I want a per-line fade on the shared FrameTicker rather than a QTimer or QPropertyAnimation. Tests can drive that clock with a fake time source, and it already knows whether motion is on. So I'll keep a QHash from line id to the reveal time. translationOpacity eases the elapsed fraction of 0.18 s. paint passes that value as a new opacity argument that applies only to the translation slot, and the painter's own opacity gets restored afterwards.

Edge cases to handle. A hide must drop any fade in progress. setLines must clear the hash, since rows change. The fade-frame callback must unsubscribe once the hash is empty, so the ticker stops. A test should drive the frame clock with a fake time source. It should check that opacity starts at 0 and goes past linear at the midpoint. It should check that the drawn ink darkens between the midpoint and the end. It should check that opacity reaches 1 and the ticker stops, and that hiding mid-fade returns 1 and also stops the ticker.